When a device is unplugged during a flash write, Linux can hand the same /dev/sgN node to a different device. The updater only knows the node path, so it cannot notice this. It could then send the remaining flash writes to the wrong device. The Linux platform needs a way to tell which SCSI device currently sits behind an sg node, so writes stop when the node changes hands. This should come with a test against a fake sysfs tree.

Today the Linux platform turns an sg node path into sysfs information only for the transfer limit, using sysfsRoot_. Nothing says what device the path actually reaches. I'm giving the platform interface a deviceIdentity call. By default it returns the path itself, which is honest for a platform that cannot tell devices apart. The Linux version resolves sysfsRoot_/class/scsi_generic/sgN/device with realpath and returns the canonical device directory. If the link does not resolve, it returns empty, meaning no device answers there. Any path that does not start with /dev/sg is returned unchanged. I'm using the resolved link rather than the node name or its major/minor numbers, because numbers get reused while the target device directory changes. The wrapping platforms and the simulated platform have to forward or implement the call.

The test builds a SysfsTree with an sg2 device under one USB interface. It checks that the identity equals the canonical device path and that sg7, which does not exist, gives empty. Then it removes the sg2 class entry and checks for empty. Next it adds a new sg2 under another interface and checks that the identity changes to the new device. Finally it checks that a non-sg path comes back unchanged.